When the MQTT broker is slow, or stops acknowledging for a while, the gateway hands every value change straight to the MQTT client library. The library holds each unacknowledged message itself, so memory grows with every poll instead of staying bounded by the number of topics. Each reported tag also takes the broker lock on its own. The gateway should keep only a limited number of messages waiting for acknowledgement. Anything beyond that should wait with one entry per topic, the newest value replacing older ones, and go out in order as acknowledgements arrive. Shutdown should still deliver `offline` and whatever is outstanding, within its timeout.

Today `publish` stores the message in `latest_` and, if `connected_` is set, calls `send_locked` at once. A non-retained entry is erased after a successful send. The one-per-topic collapsing only covers the disconnected case: with a live connection every value goes to `mosquitto_publish`. Past libmosquitto's own in-flight limit, the extra messages sit in the library's internal queue, one per publish. A broker that is connected but slow to acknowledge therefore makes the gateway's memory grow with the poll rate. The cause is that the backlog lives where we cannot replace stale values.

I want the backlog in our own structures. I'll add a FIFO `pending_` of topics, each listed once and guarded by a `queued` flag on `Entry`. A new value for a topic overwrites the payload in `latest_` and keeps the topic's place in the queue. `flush_locked` sends from the front while connected and `in_flight_` is below a window of 100. After sending, it clears `queued`, pops the topic, and erases non-retained entries. If `send_locked` fails, it stops without popping, because the connection has gone and the next connect resends. `on_publish` already decrements `in_flight_`. It now also calls `flush_locked`, so each acknowledgement releases the next message. libmosquitto's own in-flight cap has to be lifted with `mosquitto_max_inflight_messages_set(mosq_, 0)`. Otherwise the two limits interact and the library queues again. I'm relying on `send_locked` counting `in_flight_` when it publishes. The old `stop` incremented it by hand, so I should check that `send_locked` really does this. The alternative the code suggests is to keep calling `send_locked` directly and just lower the library's in-flight limit. That leaves the library's queue unbounded, so I'm not taking it.

`connected_now` no longer sends inline. It resets `in_flight_` to 0 for the fresh connection. It marks every entry unsent if the session was lost, queues each unsent one, and then flushes. Entries that are already queued keep their position. Because ordering now comes from `pending_`, `latest_` can become an `unordered_map`. `stop` goes through `publish(status_topic_, "offline", true)`, so `offline` queues behind everything else. It then waits until both `pending_` is empty and `in_flight_` is 0, or the connection drops, bounded by `timeout_ms`.

Some edge cases need care. A topic in `pending_` may have no entry in `latest_`. The flush skips those. If an entry is already `sent` but still queued, it is popped without a second send. After a reconnect with the session present, the library may still redeliver its old messages. Since `in_flight_` was reset and only decrements while positive, the window is approximate for that stretch, which is acceptable. While I'm in `start`, the comment about reconnect delays ends up beside the new call and should be put back next to `mosquitto_reconnect_delay_set`.

Other code has to move too. The header needs the deque, `queued`, and the new declarations. To cut per-tag lock traffic, I'll add `publish_retained`, which takes a poll's batch of (topic pointer, payload) pairs, moves the payloads in, and flushes once under one lock. `Line` then stores each tag's topic string, collects its value messages in an outbox during `poll`, and hands them over together. `publish` takes its payload by value so callers can move it.

A test should pin these behaviours down. With the broker disconnected, publishing one topic many times leaves one pending entry with the last payload. With acknowledgements withheld, never more than 100 messages are outstanding, and each `on_publish` releases exactly the next one in order. A reconnect without a session requeues every retained value, while one with a session sends only the unsent values. Non-retained messages are dropped from `latest_` once sent. `stop` returns after `offline` is acknowledged, or at the timeout.